The command-line tool's messages are in Portuguese, but when a job script has a bad line or a failing operation, the error is still prefixed in English with "line N:". For example, "line 3: valor inválido: …". The prefix should read "linha N:" so the whole message is in one language. Separately, the `devices` command only prints bare entry names, so a script cannot tell a file entry from a serial port. Users should be able to request tab-separated output with `--format tsv`, where each entry is followed by its kind, such as file or serial.

Today a job-script error carries its line number in English. The end-to-end tests for `run` expect "line 3: valor inválido: fwHuge …" on a syntax error (exit code 2, device never opened) and "line 2: Falha ao enviar para …" on a failed send (exit code 1). The unit tests for EJobScriptError expect the same prefix from `what()` while `Line` and `Reason` hold the number and the reason. So the prefix is probably built in one place where EJobScriptError formats its message. Changing "line" to "linha" there fixes the parse path and the run path together, and both sets of tests change in step. Only the prefix moves: the reason text, the exit codes, and the check that the device was never opened on a syntax error all stay the same.

For `devices`, the test currently expects a plain list: "<Arquivo>" followed by COM1 through COM9, with CUPS_SERVER pointed at a nonexistent socket so no spooler entries appear. I want an explicit `--format tsv` that prints name, tab, kind. "<Arquivo>" gets kind file and the COM ports get serial. I'm making the format an option rather than changing the default output, so plain human use stays readable and scripts can ask for the machine-readable form. The test should pin the exact TSV bytes and the order: the file entry first, then the nine ports. Spooler entries will need their own kind, but this test cannot reach a spooler, so that still needs its own check.

Alongside this, the `render` command raises EUsageError instead of EFOpenError when an input cannot be read, and instead of a generic exception when the number of models does not match the number of inputs. It also checks --model against the registered models. Those messages are already in Portuguese, so they fit the same goal.